The overlay round-trip test, OverlayRoundTripAndDamagedTrailers, assembles its fake executable image with a series of vector inserts, and this probably draws compiler diagnostics that break warnings-as-errors builds. The test should build cleanly while producing exactly the same bytes.

Right now the test starts with a std::vector<uint8_t> holding a 100-byte 'S' stub. It then inserts the payload string (char iterators into a uint8_t vector), the encoded records, and finally the trailer array. The mixed char-to-uint8_t range insert and the repeated growing inserts are probably what sets off the diagnostics, likely a conversion warning or a false-positive overflow warning at higher optimisation. The layout itself is correct.

I'll build the image as a std::string instead: the stub, then the payload appended directly, then the records and trailer appended through reinterpret_cast to const char*. Only at the end do I construct the uint8_t vector from the string's iterators, in one go. The trailer is already encoded before any of this, so the order of appends stays stub, payload, records, trailer. Everything after this point reads from `file` as before. The existing parse and damaged-trailer assertions pin down that the bytes match, so no new assertions are needed.